The main-thread, Qt and virtual-time schedulers each keep their own copy of the timed-task queue: entries, ordering, cancellation and repeat re-arming. The copies have already drifted apart in small ways. I want one shared queue behind all three, so a timing fix lands once and every scheduler behaves the same.

Today each scheduler has a private Entry struct and a map keyed by due time and a sequence number. Each re-arms repeating timers by hand. The cancellation handles differ: two use CancellationFlag, while the Qt one has its own Handle class. The cancellation checks also differ. Virtual time checks for cancellation once, before re-arming and running, while Qt checks again just before running the task. I will pull this into one queue type with three operations: add a task with an optional interval and get back a handle, peek at the next due time, and take the next due task. Taking re-arms a repeat and returns something that runs it only if it is not cancelled.

Qt's pass must not run tasks posted during that pass. So the queue exposes a sequence mark, and the take operation accepts that mark as a limit. Callers still decide the clock and what "now" is. Tests should cover:
- FIFO order at equal due times
- cancellation before a task runs
- a repeating task cancelling itself
- the pass cutoff in the Qt scheduler
- repeats keeping their interval rhythm.